When splitting by records, if a piece's generated name matches the input file, for example splitting a_split1.json with --name a, the piece is created with truncation and the input is emptied before it is read. The split should refuse with an error instead and leave the input untouched.

Right now FilePieceSink::begin builds the piece path from m_pathFor and opens it with O_WRONLY | O_CREAT | O_TRUNC, without checking what that path already names. SplitCommand::cutRecords hands the sink a path function that builds names from a base. If the input happens to match a generated name, the truncation empties the file that is open for reading. Comparing path strings would miss links and different spellings of the same file. So I'll let the sink record the input's device and inode from fstat on the fd that is already open. Then in begin I stat the candidate path and throw PieceFailure ("would overwrite input " plus the name) before the open call.

I only protect when the fd is a regular file. Pipes and terminals can't be clobbered this way, and a failed fstat just leaves protection off. A stat failure in begin, such as the path not existing yet, means there is nothing to collide with. The header needs protect(fd, inputName) and the stored device, node, and name fields. cutRecords has to call protect. A test should run -r 1 --name a on a_split1.json and expect exit code 1 and the exact stderr message. It should also check that the input's contents are unchanged.